The data tests only ever run against a local kn.mdb file. The program can now also work on a server database, but nothing shows that it behaves the same there. The core data tests should run against both kinds of store. Two further things need pinning down. First, the file's SQL statements must reach the server in a form it accepts, with quoted text left alone. Second, a server location must be told apart from a file path. Also wanted: when two workplaces share one store, an edit must not silently overwrite a row someone else changed after it was read, and rows of a table without a counter must still be found.

Today `DataSet.CounterIsAssignedOnSaveAndRowsPersist` builds a default `TempDatabase`, which is a file. So every assertion about counters, money, dates and persistence is checked on one store only. Server support is arriving elsewhere: the main form asks `isServer()` for its title, and the command line's `--db` can name a `postgresql:` location. A regression that only shows up on the server would therefore pass unnoticed.

I'll turn this test into a value-parameterised suite over `Store::File` and `Store::Server`, named through `test::storeName`. I could copy each test body per store or use a typed test, but both add weight for no gain. `TestWithParam` keeps one body, and the instance names make it obvious which store failed. Each test starts with `VI23_REQUIRE_STORE(GetParam())` and hands the parameter to `TempDatabase`. That way the server run can probably be skipped where no server is configured, not failed. The support helpers for this need checking or extending: the `Store` enum, `storeName`, the macro, the `TempDatabase(Store)` constructor and `rowsOf`.

The dialect translation is pure string work, so it gets a plain table-driven test. Numbered placeholders keep their numbers, so a repeated `?1` becomes `$1` twice. Bare `?` are numbered in order of appearance. A question mark inside single quotes, including a literal with a doubled `''`, or inside a double-quoted identifier, stays as it is. `COLLATE RUNOCASE` and lowercase `nocase` both become `COLLATE vi23_nocase`, but not inside a string literal. `runocase_key(expr)` turns into a `translate` of ё/Ё to є/Є under `COLLATE vi23_sort`, probably so the order matches the file's collation. `IFNULL` becomes `COALESCE`. A Cyrillic literal next to a collation shows the scan is not byte-confused.

Location recognition has its own edge cases. Both `postgresql://` and `postgres:///` URIs count as servers, even with a socket host in the query. So does the keyword form `host=… dbname=…`, and also a bare `dbname=…` with a leading space. A Unix path containing `=`, a Cyrillic relative path and the empty string must not count. The `=` path is the trap here: a naive "contains key=value" check would misread it.

The second parameterised test covers two workplaces. Two stores are opened on the same database. On the first I add Альфа (Москва) and Бета. The second sees two rows, edits the first to Тверь and posts. The first store then tries to post Казань over it. That post must throw with a message starting "Запись изменена другой программой", and it must not overwrite the row. After cancelling, the first store deletes its last row. Table `k` has no counter, so this delete has to locate the row by its row number on both stores. After a refresh on the second store, `SELECT k, ad FROM k ORDER BY k` should return exactly "Альфа|Тверь". That proves the conflict kept the other side's value and the delete hit the right row.

Checking only the message prefix keeps the test stable if the message later gains detail. I'm keeping the failing-post check inside `errorOf`, so an exception is the expected path and not a crash. The value-fitting tests stay file-only for now as plain `TEST`s. I can widen them later once the server path is trusted.